The demodulator reads its input one sample at a time. Each sample passes through the tone filter, the envelope, and the mix trace in turn, and each stage keeps its state in member fields. That per-sample work is the hot path, and on long recordings it is slower than it needs to be.

The demodulator should process a stretch of readable samples as a run, with each stage working over the whole run. Its output must stay exactly what it is today: the same crossings, the same powers at each step, the same handling of bad or clipped spans. The existing single-sample calls must keep working.

Today `ToneEnvelope::add(double)` takes one band-passed sample. It swaps it into the ring `window` at `next` and then, for each of the `kChannels` (6) channels, updates `re[k]` and `im[k]` with the turn and the term that removes the old sample. Every step of that loop reads and writes member arrays. Because the window's data is reached through a pointer, the compiler probably cannot prove that the ring writes leave `re`, `im` and the turn arrays untouched, so it reloads them each time. Afterwards `strongest()` recomputes each channel's squared magnitude from `re` and `im`, `power()` recomputes the locked channel's, and `gather()` does each channel's again. The demodulator now wants to run the filter, the envelope and the mixer each over a whole run in a tight loop, and then walk the run sample by sample. At that point the envelope's state has already moved to the end of the run, so the per-step calls can no longer read the current `re` and `im`.

So I add an overload, `add(values, count, powers)`. It copies `re`, `im`, the turns and the out factors into local arrays, works on the ring through a local pointer with a local index, and writes the results back once at the end. When `powers` is not null, it stores the six unscaled channel powers for each sample at offset `s * kChannels`. The per-step queries then need versions that take such a slice. `strongest(powers)` gives the maximum times `scale`. `power(powers, strongest)` gives the locked channel's power times `scale`, or the strongest when nothing is locked. `gather(powers)` adds the slice into `gathered`.

The old no-argument forms stay, built on a private `powersNow()` that computes the live powers. That way there is one formula for each quantity rather than two copies that could drift apart. `add(double)` becomes a call to the run form with a count of one and a null `powers`, so the single-sample and run paths share one recurrence. I could have kept a separate scalar loop, but then any later change to the sliding DFT update would have to be made twice.

Several edge cases need care. A count of zero must leave everything unchanged: the loop never runs and the locals are written back as they were. The ring index has to wrap exactly as before. The updates must keep the same order of operations so the floating-point results match bit for bit. The `powers` buffer must hold `count * kChannels` entries, and the caller sizes it that way. The unscaled values must only be multiplied by `scale` inside `strongest` and `power`, so that `gathered` accumulates the same unscaled sums it did before.

Elsewhere, `power(double)` and `gather()` in the source file delegate to the new forms. The demodulator splits input into readable runs and hands `keepPower` the slice for the current step. The tone filter and the mix trace gain similar run methods. A test should feed the same signal once sample by sample and once in runs of various lengths, including runs that cross the window's wrap point. It should check that `re`, `im` and `next`, and therefore `strongest`, `power` and `gather`, agree exactly, and that the per-sample slices match what `powersNow` would give after each single add.